Every data event a dataset sends to its data sources currently copies the source list into a heap-allocated vector. A row walk sends several events per row, so this allocation shows up in hot loops. Event delivery should not allocate, while still tolerating handlers that unlink sources.

Today TDataSet::DataEvent copies FDataSources into a std::vector on every call when notifySources is set. It then walks the copy, skipping any source that is no longer linked, because a handler may unlink a source while the walk runs. That is correct, but each call allocates. Most datasets have one data source, and several events go out per row, so the allocation is paid constantly for nothing.

I want to keep the copy-and-recheck guarantee, because I can't drop it safely. I can avoid the cost, though. With no sources I return early. With exactly one source I call it directly, since nothing else can be skipped after it. Otherwise I copy into a QVarLengthArray with an inline capacity of 4, so small lists stay on the stack and larger ones still work. A test should pin down two cases: a handler unlinking another source mid-walk means that source is not notified, and a single source still receives every event.